The production-route benchmark times only how long a search takes, and only through the spelled-out getter. It says nothing about memory. A route answer near the million-route bound can be large enough to matter, and the compact form the Python side uses is never measured. The benchmark should time both answer forms at a default width that gives close to a million routes, and report the peak memory each one adds. It should also show how long a walk to the followed-links bound would take. Optionally, it should run that walk for real so its CPU time can be checked. That lets the documented figures be checked.

Today the benchmark builds a loop where A is irradiated into B, and B and C decay into each other by K modes. It runs two searches. The first, the routes search, calls get_production_routes for B with decay depth 2. At the default K of 700 that gives 1 + K² routes. The second, the no-way search, asks for Z with decay depth 3. A hard-coded `search` helper calls get_production_routes, and `quickest` keeps the fastest of three tries. Only wall time is printed. The argument parsing is positional and takes two integers.

What I need has changed. The route bounds now carry a caller cost and a memory check, and there is a compact ProductionRoutes answer that find_production_routes returns and the Python getter consumes. The header comments and the docstring quote memory per route and minutes for the followed bound. Nothing measures those. So the benchmark must time find_production_routes next to get_production_routes and record the memory each raises. I'm raising the default wide K to 998 so the routes search yields 996,005 routes, just under the million-route bound. That makes the measurement speak for the worst answer allowed.

For memory I'll read VmRSS and VmHWM from /proc/self/status. Before each try I reset the peak by writing "5" to /proc/self/clear_refs, so every try's high-water mark is its own and not left over from the previous try. The peak a search adds is VmHWM after minus VmRSS before, clamped at zero. This is Linux-only. If the file can't be read, `status_bytes` returns 0, and the figures come out as zero rather than failing. I'd rather that than pull in a platform layer for a benchmark. I generalize `search` into `timed`, which takes a callable, and `quickest` now keeps the best time but the largest peak, because memory varies less usefully than time and the worst case is what matters. `count_of` needs another branch for the compact answer: an expected holding a pointer to a ProductionRoutes struct, counted by `routes.size()`.

The no-way search keeps its measurement, but now it also projects how long RouteBounds::followed links would take at the measured pace per link. That prints minutes, which is what the bounds comment claims. A real walk to the bound takes minutes, so it sits behind a `--bound` flag. I pull the flag out of the argument vector with erase_if before reading the two positional K values, so it can appear anywhere. With the flag, the benchmark builds a loop of K=1000 and asks for Z at decay depth 63. It reports CPU time from std::clock rather than wall time, because the documented figure is CPU minutes of one core. It prints whether the search answered or reports the refusal message.

Edge cases: the usage message must mention `--bound`. The range check on K stays at 1 to 100000. The summary rows keep their pipe-separated shape so whatever collects them still parses. The header comment needs rewriting to describe three searches and the new default of 998 300. I need `<cstring>`, `<ctime>` and `<fstream>`.

Testing belongs in the test suite rather than here. The memory refusal test there builds a fan, sets a caller cost, limits the address space with ScopedRoom, and checks the exact out-of-memory message. It also checks that with enough room the compact answer matches the spelled one in its number of routes and at every 997th route. For the benchmark itself, I mostly need it to run and print sane numbers at the new defaults.